Under a simulation, opening a subfolder right after listing its folder's subfolders is wasteful. Every open by name checks again whether the subfolder exists, even though the listing just reported it. Walking a tree folder by folder therefore repeats work for every subfolder, which is slow on large trees.

A subfolder that the latest subfolder listing of its folder reported should open straight from that listing. The result must stay correct when the simulation has since removed, replaced or added something at that path.

Today `SimulatedFileSystem::openFolderIn` checks that the name is plain, joins it to the folder's path and asks `folderExists`. That lookup runs again for every child, even right after `walkFolder` has just walked the real entries of that same folder with `request.folders` set. The knowledge is thrown away between the two calls.

I want a walk of folders alone (folders without files, which is what a subfolder listing is) to remember the names of the real folder entries it hands over. I will keep only the latest such listing, in one mutable optional pair of folder path and name set, rather than a growing cache. This bounds memory and means a listing of another folder simply replaces it. I only record when the node's `real` equals the cleaned path, so a folder that the picture maps elsewhere does not contribute. Entries the walk skips as gone or added are never recorded. I store the set only after the walk turned out readable. A listing that stopped early stores a partial set, which is still accurate for the names it holds.

On open, a hit in that set is not enough by itself. The simulation may have changed the path after the listing. So I still look up `node(path)` and require it to be non-added with `real == path`. Anything else falls back to `folderExists`. The shortcut assumes nothing on disk changes under a simulation except what it does itself. Whether `node` reflects a later "gone" mark probably holds, but needs a look.

Tests should pin down four things:
- A listed subfolder opens after a folders-only walk.
- After the simulation removes or moves it, the open fails.
- An added folder of the same name still goes through `folderExists`.
- A walk with files too, or a listing of another folder, gives no stale answers.